The check, the update and the distribution each work out for themselves where the update set comes from and how to fetch it. That spreads source choice and file checking across several places, and it makes adding a new source error-prone. I want one entry point to the update set, built once from the settings when the real services start. Front ends and tests should be able to supply their own fetcher.

Right now StvarneUsluge takes only the Kontekst. It fills every empty seam, and for fetching it fills k.preuzimanje with an HttpPreuzimanje that is handed the whole context. The operations then pick a source from that context. The header also declares KaoLogičko. That is a settings-parsing helper, and its definition goes away together with this rework, so its callers probably need to get it from wherever settings parsing ends up. I want the services to own a single IzvorSeta, made from Postavke::Učitaj(*k.postavke) and the fetcher, and to expose it through izvorSeta(). Callers such as PripremiVerzijaTXT, cmdDownloadAndUpdate_Click and DownloadNaLokaciju would then take it explicitly.

The fetcher becomes an optional constructor argument instead of a context field. When it is null I build HttpPreuzimanje myself. I could have kept the fetcher in Kontekst and let each operation build its own source, but then the settings would be read and the places chosen in three spots. HttpPreuzimanje now wants status, messages, log, files and stanje->ZadnjaPoruka, so k.stanje and k.status must exist before construction. The console front end therefore has to set its clock and status first. Member order matters too: m_izvorSeta holds a reference to the fetcher, so it must be declared after m_preuzimanje. A test should pin down two things: a fetcher passed in is the one the set uses, and without one the HTTP fetcher is used.